Several source files each define file-local helpers under the same names, such as kFields, kWindow and the alias T, so they clash when the files are compiled together in one translation unit. The product-group field table should get a distinct name, with behaviour unchanged.

This file defines its column mapping as kFields inside an anonymous namespace, and ProductGroupFields returns it. The anonymous namespace only keeps a name local to its translation unit. If the build merges sources, probably a unity or jumbo setup, the sibling files for DiscountScale, BomLine, SerialNumber and SupplierPrice also bring a kFields and would collide. The fix is to give each table a name tied to its entity, here kGroupFields. Separate namespaces or turning off merged builds would need more churn. The alias G only appears in this file, so it can stay. The BomLine, SerialNumber and SupplierPrice files drop their shared T alias and rename kWindow as well.

The entries and the return type stay the same, so ProductGroupFields returns the same table as before. groupName is untouched. Any other use of kFields in this file needs updating to kGroupFields. A test should check that ProductGroupFields still lists ID as the key field, followed by WarenGruppe and Beschreibung. It should also check that the build still succeeds when these files are combined into one translation unit.